The command layer still reaches into the GTK platform code: `save_download` builds its own GTK save dialog. Commands should not depend on a particular desktop toolkit. Saving should use whatever dialog the program's assembly supplies, and it should fail cleanly when no dialog is supplied.

Right now `save_download` includes the platform GTK shell header and lazily builds a function-local static from `platform::gtk_save_dialog()`. That makes this command file depend on GTK. It also means the dialog is created however the command wants, not however the program wires its desktop. The surrounding restructuring moves the GTK adapters under the shell and has the assembly pass desktop parts in. So commands should not name GTK at all. I will instead fetch a `downloads::SaveDialog` from the app's managed state through `call.app.state()`.

If the state holds no dialog, for example in a headless or test assembly, I return an error saying saving files is not available instead of dereferencing null. The assembly probably needs to register the GTK save dialog as state, and that still needs checking. A test should cover both cases: with no registered dialog the command returns that error, and with a fake dialog it reaches `save_download` using the fake.